When a /u or /b switch on the command line carries a file name too long for the command's path buffer, the parser quietly stores an empty path. The update then asks the user for a file, as if no name had been given. An over-long name should instead fail its switch: no file dialog, a "File name too long" debug message, and a failed run. Names that fit must still be kept exactly.

Today the parser leaves the path empty when the name does not fit. The test pins that down by expecting Update(u"") for a 300-character name. An empty path is also what "no name given" looks like, so the runner cannot tell the two cases apart and falls back to asking for a file. I want the command to carry an explicit mark, nameTooLong, so the runner can fail that switch with "File name too long" and open no dialog. The runner test with a MAX_PATH name, which expects a return of 0 and no recording events, covers that side. Keeping the path empty together with the flag means nothing that reads only the path changes.

The edge that matters is the terminator. A buffer of MAX_PATH characters holds at most MAX_PATH - 1 characters plus the null. One character more and, as the new test comment puts it, the terminator would land on the command's type. So the parser test should check lengths MAX_PATH - 1, MAX_PATH and MAX_PATH + 1, for both u and b. For each it should confirm that the type is intact, the flag is set only when the length reaches MAX_PATH, and the path either holds the full name or is empty. It should read g_commandTable directly after CommandTableResetForTests, because the Expected helpers probably cannot express the flag.